Opening or importing large .ov2 files is slow, and much of that time goes into coordinates. Nearly every coordinate a reader passes in is already exactly the text the cell would show, yet each one is parsed and reformatted anyway. Deleting rows and undoing or redoing those deletions is also slower than it should be, because each row's cells are copied out and written back one at a time. Loading, deleting and undo/redo should all get faster. What the user sees must not change, and that includes undoing a deletion after the display settings have changed.

Today `SetCoordinateCell` runs every non-empty text through `ParseDecimalPrefix` and the checks after it, even when the text is already in "%.5f" form. That is the usual case when reading. I want a strict test for that form, and on a match the text goes straight to `SetPoiCell`. The test only applies when neither `dms_format` nor `compass_direction` is set. It needs one to three integer digits with no leading zero, an optional minus, a dot, and exactly five fraction digits. "-0.00000" is rejected because formatting would never produce it. The whole part must be under 180 for `kColLng` or under 90 otherwise, and the limit itself is allowed only with a zero fraction. Anything that fails the test takes the old path, so a false negative costs only time. A false positive would store text that differs from what formatting produces, which is why the test has to be tight.

`DeletePoiRow` currently reads each cell into `saved_cells`, and `Reinsert` later rebuilds every column through `ShownForm`. I'd rather have the table hand over the row's storage block whole. Undo puts it back, and redoing a deletion or undoing an insert takes it out again the same way. When no undo node is recorded, the row is simply removed as before.

Since the display form may have changed between delete and undo, reinsertion must still fix up longitude and latitude cells that no longer match. It should also empty the distance cell, which is probably stale relative to the base row by then. Other places that touch `saved_cells` still need a look.

Tests should pin the accept/reject boundaries of the form check, including 180.00000 against 180.00001 and 90 for latitude. They should also cover undoing a delete after switching to DMS or compass display, and confirm that a written file reads back with the same row count.